The DConv residual stacks in the separation model are slow on CPU. Each layer runs as a chain of separate ATen operators: group norm, GELU, a second convolution, group norm, GLU, then a scaled residual add. Every step makes a full pass over wide intermediate tensors. The frequency branch is worse, because its rows are first permuted into a batch and then processed in blocks. I want these stacks to run faster on float CPU inputs where the processor supports it. Results must stay within float rounding of the current operators, and the existing path must remain for every other case.

Right now `run_dconv` takes an (N, C, T) tensor and applies the same sequence for each layer. It runs a dilated conv1d, then `at::group_norm` with one group, `at::gelu_`, a second conv1d, another group norm, a GLU, and finally `x.addcmul_` with the layer scale. Each of these allocates or rewrites a full tensor. In the frequency branch the caller reshapes (B, C, Fr, T) into B·Fr rows of (C, T) and feeds them through in blocks. That costs a transpose copy, and the wide intermediates are written out to memory and read back several times per layer.

For the plain time-branch path the cheapest improvement is to keep the convolutions as they are and collapse the element-wise tails. Fused kernels in `fused_ops.h` apply group norm with GELU in one pass, and group norm with GLU plus the scaled residual add in another, writing straight into `x`. I only take that route when `fused::available()` is true and `x` is a contiguous float CPU tensor. In every other case the ATen chain stays exactly as it is, so results on other devices and dtypes don't move.

The frequency branch needs a different approach, because fusing the tails alone still leaves the permute and the blocked batches. Every row is independent, since the norms are per row. So I add `run_dconv_items`, which runs the whole layer stack for one row on one thread over raw floats. It addresses channel c of item i at x + i·item_stride + c·channel_stride, which lets the caller pass the (C, Fr, T) plane with no transpose. Items are spread out with `parallel_tasks`.

Each task uses a thread_local scratch buffer. It holds the im2col columns (3C·T), the hidden activations (H·T), the widened output (2C·T), and per-channel scale and shift arrays sized max(H, 2C). The buffer only grows, so it gets reused across items and layers on that thread. I build the columns for a kernel of 3 with "same" dilated padding by clamping the valid range [lo, hi) for each tap offset and zero-filling outside it. When the dilation is at least T, lo and hi collapse for the two outer taps and their rows become all zeros, which is what the clamps are meant to guarantee. Biases are broadcast into the output before calling `gemm` with beta 1.

The first norm goes through `group_norm_affine`, which produces per-channel scale and shift, followed by `affine_gelu` on each row. After the second gemm, `affine_glu` pairs channel c with channel C+c and accumulates `ls[c]` times the result into the row in place. The raw gemm path only applies when the weights are on CPU, every conv1 has kernel size 3, and the fast gemm exists. `can_run_dconv_items` checks those conditions so the caller can fall back to the blocked path.

The header needs the two declarations, along with a comment describing the strides. The encoder's `dconv_freq` should call the item path once per batch entry with item stride T and channel stride Fr·T, and return `y` unchanged in place. The encoder's own norm/GELU and norm/GLU tails can use the fused kernels too. Tests should compare the fused kernels against the ATen chains with one thread and with two. They should cover shapes with vector tails, several groups, the case with no norm, the case with no affine parameters, and long rows. They also need to check that running rows of a (C, Fr, T) plane through the item path matches each row's ATen-built stack within a tight tolerance, skipping when AVX2 is absent.